The site-publishing feature (building the family web site into a folder) has thin test coverage. The feed's channel description, the exact layout of feed items, the answers to the page-template tags, what each section page lists for each range setting, building into a folder that already holds files, and the publishing window itself (Enter, Esc, the progress display, colour and browse dialogs, the main-menu entry) are all unchecked. I want these behaviours pinned by tests, so that later rework of the builder or its window cannot quietly change published output or break the dialog.

Today the site tests check the feed's titles, item descriptions and dates, the menu and background, write errors for a few files, and that the options window has its named widgets. They never compare the channel's own description, so I am setting RSSOpis to text with ampersands and angle brackets and expecting it back unchanged as the first description. Feed readers also depend on the exact item text. A new test calls PageProducerRSSHTMLTag("POZYCJE_KANALU") after GenerujRSS and compares the whole string. Each element sits on its own line ending in CR LF, the CR LF inside a text stays within its CDATA, and a row dated 30-02-2015 gets no pubDate line. The lowercase tag must answer empty. A second GenerujRSS with an empty list must not carry over the items from the first call.

The page frame answers tags through PageProducerSerwisHTMLTag, driven by BiezacaSekcja. A data-driven test walks the tags: page and site title, current topic (on the news page it carries the RSS icon link), spacer row, description, keywords and author. It also covers codes outside the section table, which give an empty bracket or empty text, and misspelled case, which gives nothing. I am writing the expected strings from what the builder is meant to produce. If one disagrees, I need to look at the builder before deciding which side is wrong.

TRESC_STRONY depends on the range combo options AdvComboBoxAktualnosci, AdvComboBoxKalendariumPubliczne and AdvComboBoxCiekawostki. I pull the wiersz_temat cells out with a regular expression and compare them in page order against the fixture data. A value of 0 gives current or published rows, 1 gives all rows, and -1 or an unknown index gives an empty table. For the news page, the empty table is followed by the RSS link. Counting wiersz_tresc cells equal to topics guards the two-row date span. For news, nowosci.xml must hold the same number of items, because the feed is written with the same range.

Building into an existing folder is an edge case users hit on every rebuild. Files with the same name are replaced, unrelated files (an old biography, a photo in odsylacze) stay. A stale kontakt.inc must vanish when kontakt.rvf is gone, so kontakt.html never shows old contact text. I am also adding write-error rows for the tab image copy and style.css, with the files that must still be produced afterwards.

For the window, modal dialogs are the risk: a test that waits on the wrong dialog hangs. So I am writing a small template that takes the active modal widget, casts it to the expected type, and closes anything else. With it I check two things. The colour panel opens QColorDialog on the stored colour: 0x102030 in BBGGRR order is QColor(0x30,0x20,0x10). Only acceptance stores red as 0x0000FF. The browse buttons, found as the next widget in the focus chain after each edit, open file dialogs with the expected titles and the image filter list. The chosen path lands in the edit. After accept I reject if the dialog is still visible, so a refused accept cannot block the run. Another test checks that Enter in the folder edit builds once with no messages, and that the progress labels keep the last section, "Kontakt", and an empty element. The progress group must hide again and the window stay open. Esc must then reject the window.

Finally, the main-window test should not just trigger Dofolderunadysku1 blindly. It should assert the action is enabled, has its Polish caption and Ctrl+P, and belongs to the "Publikuj" menu. I need to add the QColorDialog, QFileDialog, QLabel, QRegularExpression, QMenu and QToolButton includes.